The SMTP account settings are stored as six loose fields on the parameter record, and every place that sends mail copies them one by one. The tail window's tick snapshot does this too. These settings should move as a single account, so that no copy can fall out of step.

Today TakeTickSnapshot copies SMTPServer, SMTPServerPort, SMTPLogin, SMTPFrom, SMTPpassword and SMTPAuth from TailRegParam->rec into snap.mailAccount one field at a time. The tail manager's test-mail button builds an outgoing mail by hand from the same fields. If anyone adds a field such as a TLS mode, every copy site has to be found and updated, and a missed one means that site silently sends with stale settings. Grouping the fields into an Smtp member on TailRegParamRec, of the same type that mailAccount probably already has, turns the snapshot into one assignment. That is better than adding yet another helper that copies the fields.

Every reader of the old flat names has to change as well. That covers the manager dialog's bindings, the test-mail path (which can now hand rec.Smtp to a shared sender), the settings load/save table, and the tests' dump and baseline. A test should check that the snapshot's mailAccount equals rec.Smtp field for field. It should also check that the saved registry names and their order stay the same, so existing settings still load.